A MIDI clip can only start playing once its whole render to PCM has finished, so long clips start late. Playback should begin as soon as the first PCM is ready and carry on as the render goes.

On the headless device this must not cost determinism. A clip played while it is still being made should give exactly the output, and deliver done at exactly the virtual moment, that the finished PCM written whole would. That must hold at any playback rate and however fast or in whatever pieces the PCM arrives. Otherwise headless runs stop being reproducible.

Today the wave device only knows `write`. It takes a pointer and a length that must be whole blocks, and the mixer sets `voice->frames` once. In `mixVoice`, after each step, it checks `position >> 16` against `frames` and either loops back or ends and calls done. That is fine when the length is fixed. A render that is still running has a frame count that only grows, so the mixer needs to ask for more before treating the ready end as the clip's end.

The interface side is a `WaveStream` with `progress` (ready bytes plus complete) and a blocking `awaitMore`, and a `writeStream` next to `write`. The DirectShow render record becomes such a stream, publishing progress from the render thread. In the mixer, a helper checks whether the stream reaches the current frame before each sample. If the headless device is set to wait for streams, it blocks in `awaitMore` until more is ready or the stream is complete. Otherwise it returns and the voice falls silent for the rest of the buffer. The loop end then also has to be checked before sampling, because only a complete stream fixes where the clip truly ends. That check goes in a shared `endLoop` helper. I drop the post-step end check for the ordinary case too, so whole writes end at that same check.

Why waiting and not silence on the headless device: silence at the ready end would let the render thread's speed leak into the output and into when done fires. That is exactly the nondeterminism a virtual clock is meant to remove. Waiting is safe because the render is sure to end, which the render's `awaitMore` already signals to the runtime.

In this test file I need a stream that does not depend on the player. I'll add a small `TrickledStream`. It owns a thread that sleeps briefly and then publishes `piece` more bytes under a mutex, notifying a condition variable, until all bytes are out. Its destructor joins that thread. `awaitMore` waits for `complete || ready > readyBytes`, matching the contract in the header. This needs new includes for threads, mutexes, condition variables, chrono, `std::min` and `unique_ptr`.

The test should pin the equivalence directly. It uses 3001 bytes of patterned mono 8-bit data at 22050 Hz, played twice, across several cases. At normal rate (0x10000) it tries a whole write and pieces of 1, 700 and 3001. At rate 0x18000 it tries a whole write and pieces of 13. Each case advances the virtual clock one millisecond at a time with `catchUp` until done, with a 1000 ms cap. It then advances 50 ms more, so any sound after done would show, and keeps the output. Each stream case is compared against the whole write at the same rate, on both output and done time. I also anchor the baseline: two loops of 3001 frames end in the 273rd millisecond. The call log should read "write 1 stream loops 2". Close must leave done delivered exactly once.

For edge cases, a piece size of 1 forces a wait at nearly every frame. The odd length of 3001 stresses the ready-end boundary. A single 3001-byte piece means the stream starts out empty and then completes all at once. The faster rate makes the step skip frames, which checks that waiting and loop ends line up when `position` jumps. Declaring the stream after the device means its thread is joined before the device goes away.